The browse library's entry list is one global list, and the same code that fills it also draws it into the window's tree control. Because of that, the listing logic can only be used and tested on that one shared list, and its tests need a scripted window and icon files. I want list operations such as replacing a folder's children to work on whatever list the caller passes in, with drawing handled on the application side. Separate browsers and tests can then keep their own lists. A call for a row that has no parent entry should leave the list unchanged.

Right now `browse::ReplaceChildren(R, D, source)` and `browse::ShowEntries()` both work on the global `browse::g_entries`. `ShowEntries` clears tree control 22 and adds one item per entry, with its status icon and depth, then expands the folders. So the browse library holds a list that belongs to the window and also knows how that list is painted. The tests show the cost. The entry-list test includes the icon set, the status codes and the scripted window. It clears and refills the shared global in every case that lists entries, and it has a `ShowEntries` case that opens a main window, creates a tree control and loads PNGs from the source tree just to check rendering.

I'll give the list operations an explicit `browse::EntryList&` as their first argument and take the global out of the browse library. The application keeps its own list next to the drawing code, in a new app-side unit. `ShowEntries`, `ClearEntries`, the icon registration and the change and text row helpers move there, along with thin wrappers that call `ReplaceChildren` on the app's list for local and remote listings. The browse library then only orders entries and does not know about windows. One alternative is to keep the global and add an overload that takes a list. I'd rather not, because the global would still tie the library to a single UI instance, and the local and remote browser tests also want their own lists. I also want the source type to have a name of its own, a sink callback of `ListEntry`, so callers don't have to spell out `std::function<void(ListEntry)>` each time.

This test file then stops including the icon set, the status codes and the scripted window, and drops `using browse::g_entries`. It uses a file-local `browse::EntryList tree` that `Shape` and `Fill` read and write. Every `ReplaceChildren` call gets `tree` as its first argument, and `Source` returns a lambda that takes the sink type. The `ShowEntries` test leaves this file. It belongs with the app tree code and its tests, which still need a look to make sure the rendering checks survive the move: the folder-first drawing, the composite icon for "M" versus no code for "MM", and the expanded flags. The browser tests get the same treatment and build their own lists through local and remote helpers.

The edge case I want pinned down is a call whose parent row R-1 does not exist. After the sequence in the first `ReplaceChildren` test the list has 7 entries. Calling it with row 8 at depth 1 must list nothing and leave the size at 7. It must not append a stray child past the end. The other existing checks stay as they are. The last entry's children run to the end of the list. An empty source removes both children and grandchildren. Row 0 at depth 0 replaces the whole list.

The ordering test keeps checking folders first, then names compared by folded case with ties kept in source order. It also checks that only the new block is sorted and the entries around it stay where they are. It starts from `tree.Clear()` instead of the global.

With the list local to the file, the tests no longer depend on a shared global, apart from the one file-scope list that each case resets through `Fill` or `Clear`. They also need no window setup, and that is the decoupling I'm after.